The detection algorithm today reads and writes its planes, counters and thresholds through the whole camera context and its image store. The detection tests and the benchmark therefore have to build a full context with a config template and allocated strings. Detection should work on its own state and parameters, so it can be tested and benchmarked without any camera context.

Right now `images` carries the detection planes alongside the frame ring: `ref`, `out`, `ref_dyn`, `mask`, `smartmask`, `smartmask_final`, `smartmask_buffer`, `labels` and `labelsize`. It also holds the labelling results `labelgroup_max`, `labels_above`, `labelsize_max` and `largest_label`. `alg_labeling` takes a `context *`, reads `cnt->threshold`, writes those counters into `imgs`, and clears `total_labels` on `current_image`. That is why the test helper needs `context_new`, `conf_template` and `malloc_strings`. I am moving all of that into an `alg_state`, which has its own width, height, type, `size()`, `pixels()`, noise and threshold. Per-frame inputs go into `alg_params`. `alg_labeling` then returns its label count, and the caller records it on the frame itself.

The store keeps the ring, `image_virgin`, the preview, `common_buffer`, the dimensions and `buffer_block`. Its header comment and the `buffer_block` comment need updating to match, because the block still holds the detection planes even though `images` no longer names them. I still need to check every remaining `imgs.ref`/`imgs.labels` user, including the camera thread's allocation, motion drawing and the setup/teardown code. The tests should confirm that the label counts and `labelgroup_max` match what they were with the old context setup, and that the early `width <= 0` and oversized-frame paths return 0.